Each game and engine test builds its own setup from scratch. It makes a scratch folder, creates the asset manager singleton and remembers to destroy it, and sometimes moves the working directory and back. The scripted bot world in the bot-state tests does this with a member ordering trick and a hand-written destructor, and other test files repeat the same thing in their own way. We want a single shared test environment that every test can use. The bot tests should also stop checking debug state-name strings, which are not behaviour.

Today ScriptedWorldX holds a ScratchFolderX and a small nested AssetsX struct. The struct's constructor calls AssetManagerBaseX::CreateSingleton, so the singleton exists before mObjects asks GetAssetManager() for it. The world's destructor calls DestroySingleton. This only works because of declaration order: the folder and assets members have to sit above mStructures and mObjects, which take the folder's EnginePath. The initializer list even names mAssets explicitly. It is fragile, and the render-format, object-manager and asset-manager tests each carry their own copy of the same setup: current_path switching, singleton lifetimes, temp directories keyed on getpid, utimensat helpers.

I'll replace the folder and the asset struct with one WorkspaceX member, mWorkspace. It owns the scratch folder and the asset manager and tears them down when it is destroyed. mStructures and mObjects then take mWorkspace.Folder().EnginePath() and mWorkspace.Assets() directly, and the explicit destructor goes away. I'm not making this a fixture base class. ScriptedWorldX is a plain object that tests construct, so holding the workspace as a member keeps its lifetime tied to the world. The ordering rule doesn't disappear, though. mWorkspace must still be declared before mStructures and mObjects, so I'll make sure the declaration stays above them and keep the comment about where the primitive meshes come from.

The other test files should move to the same workspace. The render-format test drops its SetUp and TearDown and uses a plain-texture helper for its textures. The object-manager test uses the workspace folder instead of a pid-named temp directory, and its real-model test goes off to a separate real-data test. The asset-manager test's Restart goes through the workspace and clears its reports, and file times are set through the workspace too. I should check that other users of ScratchFolderX still build.

I'm also dropping the GetStateString assertions from the animation test and renaming it to AnimationStepsThroughItsRange. Those strings are debug text, not behaviour. What should stay pinned down is that the bot's frame walks expectedFrom step by step and that mFrameTo wraps to 92 at frame 99. The shot-death test should still report nothing once the workspace owns the asset manager.